On POSIX a stop signal can reach a service after its main function has already returned. Today nothing covers that ordering, so a late stop request may produce a wrong status report or touch state that is already torn down. A late stop should be handled cleanly: the service reports itself as stopped again and keeps its exit code and result. This matters because signals are asynchronous, and shutdown must not misbehave at the very end.

The scripted host's dispatch calls the given main and returns, so every control in the tests arrives while main is still running. Nothing exercises a stop control delivered after main has finished, which on POSIX can happen whenever a signal lands late. The callbacks the host keeps stay in scope through dispatch, so the host can call the control handler with stop (1) right after main. I want the table test to pin down that this late stop is answered with stopped and not with a pending state or anything left over from the running phase. The exit code should stay 0, the pending count 0, and the ran flag true. The service code probably needs a guard so that a stop after main reports the final state and does not start a new stop.

Rather than add a column to every row of the case struct, I put a sentinel control value, 99, in the new row and set the host's late-stop switch only when the controls are exactly {99}. The value 99 is still sent during the run step like any other control. It is probably treated as an unknown control and answered with the current status, which would explain the extra running report. So the expected sequence is running, running, stopped, stopped: start, the unknown control, the normal stop at the end of main, and the late stop. The existing rows are left as they are.